Every picture the deck deals is recorded as seen across runs, including one that was dealt and prepared but never came on screen before the program exited. The next run then skips it. Only pictures actually shown should outlive the run, so that an unseen picture is dealt again next time.

Today `PictureLibrary::Dealt` marks the index in `dealt_`, sets `lastDealt_`, and also queues a worker job that calls `RecordDealt` with the path and the time. That job is the part that persists. A slideshow deals the next picture ahead of time to prepare it, so the prepared picture gets written to the index even though nobody saw it. I keep `Dealt` for in-run bookkeeping and move the persisting job into a new `Shown` call on the history interface, which skips indices at or beyond `catalog_.Slots()`. `SlideShow::BringIn` calls it when `TakePreparedImage` succeeds, the same point where `shownAny_` is set. `DeskShow` has to give the library to `platform.History`, and the test double needs an empty `Shown`.

The test should cover this. The first run deals c, d and a but shows only c and d, and the second run should treat a as not yet dealt. The preview run should both deal and show b and still record nothing.